The settings profile code keeps its own literal word lists for every option list on the pages: baud rates, parity, fonts, duplex, Wi-Fi security, Big5 rows, serial framing and the rest. It also keeps its own code-page parsing and hex formatting. The kqtool commands hold the same words separately, so the two copies can drift apart. A saved profile would then name a value kqtool rejects, or map to the wrong entry on a page. Profiles and kqtool should take their words from one place, in the order the pages show the entries, and read code-page values the same way.

Today `shapes()` describes each page command with hand-typed word lists, for example {"4800", "9600", …} for baud and {"100-full", "100-half", …} for duplex. Those lists have to match, in page order, both the combo entries and the words kqtool accepts. kqtool builds its own tokens, partly from `choiceTokens` on the page tables and partly from inline pairs such as {"escpos", Emulation::EscPos}. So there are two spellings of the same vocabulary, and nothing ties them together. The Kind::CodePage case adds a third ad-hoc piece. It formats the value with snprintf as "0x%02X", and on reading it does strtoul plus an isxdigit check and a find_if over kCodePages.

I want one table per option that maps each enum value to its word, shared through settings/model/option_words.h. kqtool gets its tokens with `tokensOf(words, list)`, so this file should get its ordered word vector with `wordsInListOrder(words, list)`. That function walks the page's Choice array, which fixes the order to what the combo shows, and looks up each entry's word. I could keep the literals and add a test that compares them with kqtool's tokens. That catches drift but still leaves two places to edit. Deriving the lists removes the duplication entirely.

The single-list commands (duplex, barcode-2d, the Big5 rows) repeat the same shape, so I'll add a small `listCommand` template that takes page, command, control, words and list. The four blackmark commands differ only by action word and control, so `blackMarkField` can take a BlackMarkAction and ask `wordOf(kBlackMarkActionWords, action)` for the word. That also removes the loose "length", "width", "print-offset" and "cut-offset" literals. The base and Bluetooth baud lists are different page lists, kBaudRates and kBluetoothBaudRates. They can share one word table, kBaudRateWords, because a rate's word is the same on both pages. Bluetooth density and font keep their own tables, since their entries differ from the base page's.

For code pages I'll use `hexByte` from connection/model/hex_text.h to write the value, and a `codePageOfWord` helper to read it. The old reader accepted a decimal number or one written with a 0x/0X prefix, and refused an empty string, a string not starting with a hex digit, trailing junk, and values outside kCodePages. `codePageOfWord` needs a look to confirm it keeps exactly those rules, since profiles already saved may hold either form. Once the lookup returns the value, `choicePosition(kCodePages, *codePage)` gives the combo index. The refusal message stays the same. With snprintf, strtoul and isxdigit gone, <cstdio> and <cctype> can go. <cstdlib> stays until I've checked that nothing else in the file still needs it.

Watch-outs: every word table must cover every entry of the page list, or `wordsInListOrder` will have nothing for an entry. The resulting order must match the old literals exactly, because the profile stores words and maps them to combo indices through that order. Two pages use the same kParityWords/kParities pair, and that is fine. The kqtool side changes alongside: the Big5, base, Wi-Fi and Bluetooth registrations move to `tokensOf`, and the CLI words header drops `duplexTokens` and `choiceTokens`.

Tests should pin, for each list field, that the derived vector equals the previous literal list. That proves nothing moved. Each saved word should round-trip through kqtool's tokens for the same command. Code-page values should be written as "0x" plus two upper-case hex digits and read back from both decimal and 0x forms. Values such as an empty string, "0x", trailing characters and a value not in kCodePages should still be refused.